Some of the source and test code does not match the project's formatter style. Examples are a one-line switch in spelledOut, an over-long std::all_of line in formKey, and a misaligned initializer in the word-forms test. Reformatted so a formatter check passes and later diffs stay free of whitespace noise.

In the test EverySixLetterFormWrittenIsFoundAndNothingElse, the braced initializer for `given` runs over two rows. The formatter lines those rows up as columns, and "ZYTHUM" should take one more space before the next "CHERES" so its column matches the second row. Elsewhere, the switch in spelledOut puts each case on a single line, and the all_of call that sets `letters` in formKey runs past the column limit. Nothing here is a logic bug. The code simply does not match what the formatter would produce.

I am changing layout only: case bodies split onto their own lines with a separate break, the all_of call wrapped after the `=`, and the extra space in the test initializer. The strings, their order, the case values, and the replacements stay exactly the same. The test should therefore still pass without any change to its assertions. Running the formatter check again should report nothing for these files.